A blind player using the keyboard game can move around the board and hear single cells. There is no quick way to hear a whole line through the cursor's cell and what it could still score. There is also no way to hear the turn, the tile to place and both scores again on demand. Pressing L should read the lines through the cursor's cell, and pressing S should read the game's state. Neither key should change the board. The made-up-language test has to prove that these spoken texts are translated and reach the listener too.

In this test file, GameWindow::Press builds a key event with no text. The game probably reacts to letter keys through the event's text, so a Qt::Key_L press sent this way might never reach it. The other keyboard test already passes " " for space. I'll give letters A to Z their lowercase character as the text and leave every other key with an empty string.

In PlayWholeGame, each column walk already moves up to the top. I'll press L and S there before walking down, so every column asks for lines and state at least once. Then AMadeUpLanguageReachesEveryTextAndFits has to check that the translated forms were heard: "Rising", "here", and the turn sentence. The turn sentence has %turn% and other placeholders whose values vary. So I cut each translated string at its first '%' and search for that prefix in the heard texts. For "Rising" and "here" the prefix is the whole string. Checking "Vertical" or "Falling" as well would be optional, since every cell lies on all three lines. The exact wording of L's output is pinned down in the keyboard test instead. This test only asks that the made-up language reaches those words.